The diagnostic centre node does not stop cleanly in every case. A closed log reader, such as a pipe into head or a terminal that has gone away, can kill it. A hang-up ends it abruptly. Events it has already taken can be lost when it stops. Every stop signal should end the process in order with status 0, and each event already taken should be published and recorded first. A closed reader should leave the node running.

Today main spins the executor and, once spin returns, calls center->Stop(), then flushes the fault recorder and shuts rclcpp down. Events that a controller's subscription has already taken, or that wait in the centre queue, are only handled by timers. Once the context has been shut down those timers no longer fire, so such events are dropped. SIGPIPE keeps its default action and kills the process when a log write hits a closed pipe. SIGHUP likewise ends it without the orderly path. I set SIGPIPE to SIG_IGN before rclcpp::init so that such writes fail instead of ending the process. SIGHUP I let the rclcpp layer handle alongside SIGTERM, rather than adding a handler in main that would replace the layer's own. After spin I call a new HandleTakenEvents, which forwards and handles the taken events in order while the publishers still work. Then the recorder flushes, and only then does Stop cancel the upload client's calls.

The header's life-cycle comment needs to match this order. Tests should send SIGTERM, SIGINT and SIGHUP and each time expect exit status 0 within the stop limit and the node gone from the graph. For SIGPIPE, a test should show the node still answers the service and is still running. Other tests should publish and then stop right away, with long timer periods, and check that the events are published and in the record file.